The main window has no way to see waypoints laid out on a plan. Users can edit waypoints and browse them in a list, but they can't view them spatially. There should be a plan view reachable from the menu next to the waypoint list, with a Ctrl+P shortcut, that opens one window and reuses it on later requests. The main window's base readout of grid convergence and magnetic variance must keep showing the same values after this. Those values also need to stay consistent with how the task forms refer azimuths to true north.

Today MainForm::ShowBase works out the two declinations itself. It calls GridConvergence(q) for the convergence, but only when ShowGrid reports the point is on the grid. It calls MagneticVarianceAt(Now(), q), scaled by kDegToRad, for the variance. TaskForm::DeclinationsAt has its own copy of the same logic: variance from the clock, and convergence from ToGrid and UtmConvergence, or NaN off the grid. The Declinations struct is declared in the TaskForm header. A plan window will probably need the same declinations without being a TaskForm, so the computation and its struct should live outside the forms.

I'm moving the magnetic variance source file into the workspace as Declinations. It keeps MagneticVarianceAt and DateStampFrom and gains a free DeclinationsAt(clock, point) that returns the struct. TaskForm::DeclinationsAt becomes a thin forwarder to trelvan::DeclinationsAt with Now(). In MainForm, ShowBase computes the declinations once, after the datum shift, and reads both displayed values from that one result. I'm keeping the ShowGrid branch as the gate for the convergence display, because it also decides what the grid fields show. The else branch still writes "+" and blanks and stores NaN in shownConvergence_. I could have left MainForm calling GridConvergence directly. Using the shared result means the main window and the tasks can't drift apart on variance or convergence.

One edge case is a point where ShowGrid says on-grid but ToGrid inside DeclinationsAt disagrees. That would put NaN into ShowSignedAngle. Both probably rest on the same grid domain, but this still needs a look. Dropping the geodesy/Angles and Convergence includes from MainForm is only safe if nothing else in the file uses kDegToRad or GridConvergence, so I'll check that too.

Alongside this I'm tidying TaskForm. ReadPolarAt now takes Declinations rather than a GeoPoint, so each task computes them once and can record them. A ReferenceShown helper gives the reference button's north through ReferenceOf. The task results seem to gain a reference and a declinations field, and PolarResultForm is then built from the result without a separate declinations argument. Every test that included MagneticVariance.h has to switch to the new header. The probe test passes DeclinationsAt(at) explicitly.

For the menu, I'm adding kCommandPlanView under the waypoint items with Ctrl+P. RunCommand lazily creates plan_ as a PlanWindow over services() and workspace_ and calls Open each time, so repeat requests reuse one window. Tests should pin these down:
- The Forward3D result records magnetic north, the variance seen, and the convergence at the base.
- The Inverse3D result carries the declinations at the base.
- The main window's convergence and variance read the same values as before.